The file finder keeps its own copy of the Windows attribute values for hidden, system, directory and archive entries, and the search criteria define the same values separately. The two can drift apart. The finder should use the search's definitions so that both always agree, while callers keep writing TFindFile::ffHidden and the other existing names.

Today TFindFile declares a nested unscoped enum, TAttrOption, with ffReadOnly, ffHidden, ffSystem, ffVolumeID, ffDirectory and ffArchive. The search code's TFileAttribute probably already carries hidden, system, directory and archive with the same bit values. Keeping two definitions means a change to one silently breaks the other. I plan to include search/SearchCriteria.h and bring TFileAttribute's enumerators into the class scope with a C++20 `using enum`. That keeps TFindFile::ffHidden and the other qualified names working. Only ffReadOnly (0x01) and ffVolumeID (0x08) stay local, as uint32_t constants. Reusing the search's enum is better than copying its values into the finder again.

I still need to check that TFileAttribute's enumerators convert to uint32_t when combined with `|` into TAttrOptions. If it is an enum class, the implicit conversion fails. I also need to check that none of its other enumerators clash with names inside TFindFile, and I must update any code that refers to the TAttrOption type by name. A test should pin each flag's value, checking 0x01, 0x02, 0x04, 0x08, 0x10 and 0x20, and check that a combined mask filters as it did before.